The CLI's `history` command depends on page-outcome helpers that live in the app layer, so the command-line tool borrows from UI-side code to read an item's price and sales history. The outcome and history queries belong with the store so that the CLI and the app share one data-layer source. Output must not change: an empty price when none is recorded, and the own-shop label for own-shop rows.

Right now `RunHistory` includes "app/PageOutcomes.h" and loops over `LoadHistory(con, id)`, which yields `THistoryEntry` values. Their `Price` is a nullable variant, converted with `toDouble()` only when it is not null. `RivalWW` being empty stands for the own shop, and `ReadAt`, `RivalItemID` and `SellCount` fill the other columns. I'm moving the outcome code under store/, so this file and the detail-list file that also pulled in the app header switch to "store/PageOutcomes.h". Here the loop uses the store's `ItemHistory`, which returns `THistoryRow` with an optional `price`, plus `readAt`, `rivalWW`, `rivalItemID`, `sellCount` and an `isOwn()` predicate. I could keep an app-side wrapper that still returns `THistoryEntry`, but that keeps the CLI tied to the app layer. Reading the row type directly is simpler.

The important edge case is a missing price. It must still print as an empty cell and never as 0, so I test the optional itself and format with two decimals only when it holds a value. Own-shop rows now depend on `isOwn()`. It probably means an empty `rivalWW`, but I need to check that. A test should pin both behaviours for table and JSON output, and I still need to look for any other callers of `LoadHistory`.